The "cloud-restore" button on the cloud profile pages is always disabled, even when its page offers it, because nothing exists for it to open yet. Now that the restore dialog exists, the button should be usable when offered and should open that dialog, so users can get owner access back to a cloud profile with its recovery password.

Right now CloudRestoreButton records the page's `enabled` argument in m_offered, exposes it through isOffered(), and then forces setEnabled(false), because the restore dialog did not exist. The dialog is now available through showCloudRecoveryRestoreDialog. So the placeholder state is no longer needed. I drop m_offered and isOffered(), honour `enabled` the same way CloudJoinButton does, and connect clicked to spawn the dialog with `this` as its parent. Keeping isOffered() alongside isEnabled() would only leave two flags that always agree. I also update the header comment, which still says the button stays disabled.

The tests that checked isOffered(), and the one that also checked that the button was disabled, now need to check isEnabled() instead. That applies to the placement test, the page tests, and the comment in the setup test. The restore dialog probably copies or shows a recovery password, which is likely why Clipboard gains setSecretText and the fake records secretTexts. That code still needs a look. The tests should pin down that isEnabled() follows the page's `enabled` value in both cases.